A gmTable gives no cheap way to tell whether its layout has changed. Code that remembers where a key sits in the node array, or that a key is missing, has to look it up again every time. I want tables to expose a counter that changes whenever keys come or go or pairs move, so such lookups can be cached safely.

Today a table tracks usedCount_, nodeCount_ and the free-node cursor. None of them can tell a caller that keys still sit at the same nodes. usedCount_ can return to an earlier value after one remove and one add, while the key set has changed. I plan to add a uint32_t shapeVersion_ and bump it at every point where the key set or the placement changes: the main-position store alongside ++usedCount_, store's removal path next to --usedCount_, insertAbsent after it counts the new key, and doubleNodeCount where pairs are rehashed into a fresh array. An overwrite of a present key's value leaves the shape the same, so it does not bump.

Bumping too often is harmless. Only a missed bump breaks a cache, so I would rather bump per insert than try to prove that some inserts leave nodes in place. Wraparound of the counter is probably acceptable. A test should run random stores, overwrites, removals and main-position stores, and check that whenever the version is unchanged, every key keeps its node index and every absent key stays absent.